The main window class carries many one-line pass-through accessors, such as Methods(), Running(), RunCount() and the left-page helpers, that only forward to the panels and controllers it owns. They clutter its public interface. Remove them and have callers, tests included, reach the owning component directly.

TQorvMain forwards a lot of small calls. Methods() returns methodPanel_->Methods(), Running() returns runs_->Running(), and there are others for the run counts, the result and error frames, the left pages and ClearItems. Each one duplicates an accessor the window already exposes, like MethodPanel() and LeftPages(). That makes the window's header a second, partial copy of its components' APIs. I'll drop the forwarders instead of documenting them. Keeping a thin facade would mean touching the window every time a component changes, and the real owners are already reachable.

Inside the window's own code I call the members directly. StartupTimerTimer and the hand-over and pending-paths functions check runs_->Running(). SaveOnClose iterates methodPanel_->Methods(). The behaviour stays exactly the same, because each forwarder was a plain delegation. Tests switch to window->MethodPanel().Methods(), and the ones that used the other removed forwarders still need to be found and ported. The existing tests, such as the start-up list load, the load-list-while-running case and ReplaceTexts, should pass unchanged in meaning. A clean build is the main check that no caller is left on a removed name.